When writing an image fails, all anyone gets back is "false". There is no word on why: a missing folder, no permission, a full disk, a directory at the path. Each writer should keep a short, readable reason for its first failure. The caller can then tell the user what went wrong.

Right now OutputFile::Open calls std::fopen(path, "wb"), and Write and Close each hand back a bare bool. Nothing records which step broke or what the system said. The JPEG and TIFF writers have the same gap, and their libraries also print straight to the application's error stream. I want OutputFile to carry a failure string that a const accessor exposes. It starts empty on each Open and holds only the first failure, so a later flush or close error cannot bury the real cause. Opening goes through the shared writable-file helper instead of plain fopen, so a non-regular file at the path is refused with a reason and the wording matches the other writers. That means keeping path_ around, since the helper's write-failure text needs the name after Open returns.

A short fwrite, a failed fflush or ferror, and a failed fclose all go through one small helper. It fills the text only while the string is still empty. The null-path case gets its own fixed wording. Tests should pin down the empty-name message, that an open failure is kept even when a later write fails, and that Failure() is cleared by a fresh Open.